The coordinate editor gives too little help when something goes wrong, and it loses track of its file. A bad point list or camera file shows only a general message ("Ошибка в N-й строке…", "Ошибка в калибровочных данных!"). The user is not told which file, which line or field, or what exactly is wrong, such as a decimal point where a comma is expected, a character Windows-1251 cannot hold, or ";" or a line break in a file name. After "save as", the window title and the next save still point at the old name. When closing with unsaved data, the question offers only Yes or No, so the user cannot back out, and the box is not tied to the editor window.

Today the failure a build of the grid reports carries a text, a caption and a detail. The tests for the point list check only those two. For the camera file they check only that the detail contains the row's caption from cameraRowCaptions(). That caption check is loose: it would pass whatever else the detail says, or fails to say. I want the detail to become a full, fixed sentence that a user can act on, and I want the tests to compare it exactly. For point lists I compare with equality. For camera files I look for the sentence with "Untitled, " in front of it, because an unloaded document is named Untitled.

The sentence names the file, then the line, then what was wrong. For the point list it gives the file name and "строка N", then which coordinate, x or y. A value that is blank or only spaces becomes "нет числа". Anything else that fails to parse becomes "«value» не число", with the raw value quoted as typed, even when it holds a four-byte emoji. A "1.5" in a comma document gets the extra hint that the decimal separator is a comma. That is the most likely mistake, so it is worth saying outright.

For the camera file the line number is the row index plus one, and the caption of the row follows in guillemets. The correction-table name has its own faults. A character outside Windows-1251 is named on its own. A ";" or a line break means the value cannot be a file name, since the file format would break on either. The header's caption array should be sized by kCameraFileLineCount from camera_lines.h instead of a bare 8, so the two cannot drift apart.

Saving under a new name currently leaves the document's path alone, so the title and the next proposed name stay stale. I plan to add a savedAs(path) on the document. It sets the file path, rebuilds the title with the kind's suffix ("Реперные точки" or "Внутренняя геометрия"), and clears modified. The save runner calls it only after a file is really written. A cancelled dialog must change neither the title nor the path. The test covers both a point list (kind 2) and a camera file (kind 5). It checks layout().title after a cancelled save, and layout().title, filePath() and editorSaveDialog(document).proposedName after a written one.

Closing with unsaved data asks a yes/no question today, with owner BoxOwner::None. I want three answers, because Cancel is also what Escape and the box's close button produce, and nothing should be lost then. The scripted port therefore moves from yesNoAnswers to threeWayAnswers holding Answer values, and the question's owner becomes BoxOwner::Editor. The existing cases stay the same: an unchanged document closes without asking; No closes and leaves modified set; Yes with a successful save closes and clears it; Yes followed by a cancelled dialog, or by invalid data, keeps the window open.

The new case "answer_cancel" has to show that the window stays open, the flag stays set, no save dialog is consumed and nothing unexpected reaches the port. Every case must also use up its scripted answers, so a stray extra question or dialog fails the test. Other callers of the yes/no path, and the real message-box port, probably need updating to the three-way form. I still need to check them.